Checking an RSA private key for consistency stops at the first check that fails, and the primality test inside it stops at the first round that finds a composite. A refusal therefore takes a time that depends on which check failed and where, and this matters for keys that come out of a decryption, where a wrongly decrypted copy may hold any values. The check should run every test regardless of what earlier ones found. It should still return the same code and detail text as now, the first failure in the existing order, and still report out-of-memory at once.

Today checkPrivateKey works as a chain of early returns. It calls checkPrivateRecord, then compares bits with the modulus and looks at the parity of p and q. It then builds the BIGNUMs and returns through the refuse-backed inconsistent lambda at the first mismatch among p equals q, n not p times q, unit primes, dP, dQ, qInv below p, q times qInv mod p, e times the CRT exponents, and primality. probablyPrime is written the same way. The outer loop stops once result drops to 0, and the squaring loop breaks when z reaches w − 1 or 1. So the work done, and the time taken, follows the key's values.

I plan to keep the order of the checks and make them accumulate. A small note helper records the code and text of the first failure and ignores later ones. checkPrivateRecord gets a local detail pointer so its text can be stored the same way, and *detail is written once at the end, only when something failed. Out-of-memory paths still return at once. They come from allocation failure, not from the key's values, so they need no masking. I could instead pad a refusal with dummy work, but that means guessing the cost of the skipped checks. Running the real checks is simpler and exact.

Running every check means the arithmetic has to work on values that used to stop the chain earlier. If p or q is 1, p1 or q1 is zero and BN_mod would fail. If p is zero, the old BN_mod_mul against p would fail the same way. I turn a zero modulus into 1 with a small nonZero helper. For the qInv step I copy p into u first, so the p used for comparisons stays as it is. Those keys are already marked inconsistent by then, so the resulting values don't matter. The qInv-below-p check becomes its own note and no longer shares a condition with the BN_mod_mul call.

probablyPrime requires an odd w above 1. An even prime used to be refused before the test. Now it reaches the test, so I run the test on w with bit 0 set, which costs what a real odd prime costs, through a scratch BIGNUM allocated with the others. Primes of 0 or 1 skip the test, since they are refused earlier and are too small to test. Inside probablyPrime I replace the breaks with flags. Every round runs and every round does all a − 1 squarings. A round passes if z starts at 1 or w − 1, or reaches w − 1 before it has settled on 1. That is the same decision the breaks made. A composite found in any round is remembered. Only a library failure, tracked as failed, ends the loops, and the final result is −1, 0 or 1 as before. The exponentiation is already constant-time, and so is m.

The results have to stay as they are. For keys with one fault, the code and detail text should match today's output. For keys with several faults, the reported one must still be the first in the order. I should also check whether callers rely on detail being left untouched on success, which the final write keeps.

Tests should cover several cases. A key with a single fault should give the expected detail text for each check. A key that fails many checks should report the earliest one, for example "n is not p * q" ahead of "p is 1". Keys with p or q equal to 0 or 1, or even, should not come back as outOfMemory. Known primes and composites should still be classified the same way by the primality path through a full check.